When `korvan configure` runs with DISPLAY pointing at a display that cannot be opened, the plug-in believes a display exists and hands off to the toolkit. The toolkit then fails and prints its own assertions and warnings. The only clear one-line message today is for the case where DISPLAY is unset. The wanted outcome is a single stderr line in every case, saying that the configuration dialog needs a display and why none is usable, such as "the display :87 cannot be opened". The exit status stays 0.

Right now `EnsureToolkit` decides with `HasDisplay`, which only checks whether DISPLAY or WAYLAND_DISPLAY is non-empty. If DISPLAY is set to something dead, the check passes, a `CImporterApp` is created, and wxWidgets tries to open the display. It spews its own diagnostics before failing. `Available` always prints "there is none (DISPLAY is not set)", so that wording is also wrong whenever the cause is something else.

I won't ask the toolkit, because it is the toolkit that makes the noise. Instead I'll open the X display myself with `XOpenDisplay` and close it again straight away. A set WAYLAND_DISPLAY still counts as reachable without probing. The reason for failure goes into a string that a new `ToolkitProblem` returns as the end of the sentence. The toolkit-start failure path then gets its own wording. Xlib's macros clash with wxWidgets, so its header has to be included last. `Available` formats the message with whatever reason was recorded. Linking against X11 probably needs a build change as well; I still need to check that.

The CLI test helper needs a way to change the environment, so I'll run the binary through `env` with optional `-u` and assignments. The test covers two cases. One has DISPLAY and WAYLAND_DISPLAY both unset. The other has DISPLAY set to :87, which nothing listens on, since the test X servers use :99 and up. It should assert exit status 0 and that stderr is exactly the one line. That exact match is what catches any toolkit chatter.